When a form holds many picture boxes, each shown picture is decoded one at a time, so a form with several large photos is slow to appear after a resize, while the other cores sit idle. I want a way to decode all the shown pictures in a set of boxes at once, across the cores. If any of them fails, the error should name the first failing file in the order given, and no box should be changed.

Today decodePicture reads a file, scales it to the requested device-pixel size and throws forms::Error naming the file. Each Image decodes on its own, so a batch of boxes decodes strictly one after another. What I need is a single call that gathers the work. It should take only the boxes that are not hidden, have a picture and are not already decoded for their present targetSize. Those it runs in parallel with QtConcurrent::blockingMap, and only after that does it write results back. The function reaches into file_, image_ and decodedFor_, so Image has to declare it a friend, and the header gets a declaration with a comment about the all-or-nothing rule.

I keep each decode's outcome in a plain job record: the picture, or the error message caught from forms::Error. I don't let exceptions escape the worker. Which exception comes out of a concurrent map is not tied to the input order, and I want the first failure in the caller's order to be reported, deterministically. Only when every job succeeded do I assign image_ and decodedFor_ and call update(). That way a failure leaves every box untouched.

The test saves six images and marks one box hidden, then checks that every box except the hidden one ends up decoded. It then widens all the boxes and corrupts two files. The error must name "kort2.jpg" rather than "kort5.jpg", and an unaffected box must still report that it is not decoded.